When an account (Konto) is selected in the chart tree and the user inserts, the position dialog should not offer "Ans Ende der Subliste" at all, since accounts have no sub-list. Today the button only appears disabled. If that position is chosen anyway, the insert must still be refused with the no-sub-level message.

Today `InsertPositionDialog`'s constructor calls `logic.FormShow()` and then only disables the "Ans Ende der Subliste" button based on `cxButton2_Enabled`. The offer is worked out inside the Qt widget. A test that binds `TInsertInTree` through the session's dialogs never sees that flag set, and the existing test only checks the `kNoSubLevel` message after `choosePosition(kAtEnd)`. I'll make the widget hide the button with `setVisible` instead of disabling it, and give it the object name `cxButton2` so UI-level tests can find it. I'll drop the `FormShow()` call from the constructor; it probably has to run wherever the dialog is shown, so the bound logic sees the flag too, and I still need to check that caller.

The test should bind the dialog and record `cxButton2_Enabled` when it opens. It should then pick `kAtEnd` anyway and assert two things: the sub-list was not offered, and the refusal message still appears. That keeps the logic-level guard in place for callers that bypass the UI.